The code's formatting doesn't follow one consistent style. Function bodies open their braces on the same line as the signature. Some lines run long enough that they don't match the column width used elsewhere. The trailing comments on the Toolpath struct members don't line up with each other. The wanted outcome is a single, uniform layout across the toolpath header and the test sources that work with it. In that layout, a function's opening brace goes on its own line, long lines are wrapped, and member comments align. Behaviour must not change at all. Consistent formatting keeps future reviews focused on real changes.

Today the inline helpers in the toolpath header put the opening brace on the signature line. These are storedPower, widenRange, widen and appendMove. The test helpers and TEST bodies do the same, for example boundsDifference, differenceFromReference, interpretText, describe and the TempFolder members. The one-line sameMove even keeps its whole body on a single line. In the Toolpath struct, the trailing comments on moves, capacity, moveCount, allBounds and cutBounds sit in one column. The maxPower line pushes its comment further right, so the block looks ragged. Several test lines also run long, such as the paired inside() assertions and the maxPower message concatenation. The if-with-initializer calls to boundsDifference are long too.

I'm applying one style everywhere rather than fixing only the header. Leaving the tests in the old style would just move the inconsistency somewhere else. Function definitions get the brace on its own line. Control statements and struct or class bodies keep theirs on the same line, which matches the existing `struct Case {` and `if (!bounds.valid) {`. The struct comments get realigned to the column maxPower's comment forces. Long expressions break after an operator or before the trailing `<< i`, with continuation indented under the opening parenthesis. This reads like a formatter's output, so probably a formatter config should be checked in or updated so that later edits keep the style. I still need to confirm whether one exists and which line limit it uses.

No logic, names, comments or values change. The behaviour of the storedPower clamp, the widenRange selections, appendMove's growth check and the test assertions stays the same. The existing test suite passing unchanged is the check. No new test is needed, since a whitespace-only change has nothing new to pin down.